The comments in the test that hides a box and undoes the hide explain the box's pixel differences by the integrator's random state carrying on from one restart to the next. That is no longer true, since a restarted render now draws the same samples. The comments should give the real reason, so readers are not misled about renderer determinism.

HideShowsTheBackgroundAndUndoTheSamePicture does two things. It only asks exact equality of pixels that sit in a uniform 5 x 5 neighbourhood, meaning the background. It compares the box as a whole, allowing only sample noise. Two comments justify this by saying the albedo integrator's random state runs on between restarts, so the box takes other samples each time. The fixture now keeps a copy of the buffer whenever a render reaches compared_spp. The colour-row test uses that copy to assert that the render after an undo is the same picture, bit for bit, at the same pass. So the stated cause is now wrong. The tolerance is still needed for another reason: the buffers are probably taken at the first pass after each command, not at a fixed sample count, so the box pixels can hold different numbers of samples.

I am rewording only the comments and leaving the comparisons alone. Moving this test to the compared_spp pictures would allow an exact comparison. But that changes what the test checks and depends on how many renders reach that pass, so I am keeping this a documentation fix. The colour-row test already pins down determinism.